Checking a line for a bullet scans the same text several times: the line is searched for the tag start more than once and its leading words are walked again just to test for bullet marks. On large documents this repeated work adds up. The bullet results must stay exactly the same.

Right now `CheckBulletLine` asks `BulletTestText` for the part of the line to test, then hands that to `MayHoldBullet`. That test looks for a bullet mark, a special rule set, or the tag start, so the tag start is probably searched in both calls, and the leading words get scanned a second time. I want one call that does both jobs and returns an optional view: empty when no bullet is possible, otherwise the text to copy into `text`. Two separate checks cannot share one scan, so I am merging them rather than caching. `MayHoldBullet` itself stays, because the writing-output path and the general leading-words path still use it with a null set.

The merged function has to keep the old behaviour in every case. A tagged line returns the whole text. While writing output, a special rule set or a mark test on the whole line decides. A line starting with a byte other than a blank, a tab or '&' tests only its first word and looks for marks during that same loop. Any other line falls back to `LeadingWordsLength`. Tests should compare the old and new results for empty lines, lines starting with "&nbsp;", lines starting with a blank or tab, tagged lines, special rule sets, and output mode.